In select mode, pressing on an empty part of the canvas and then dragging still moves the selected line, but that move can't be undone. Undo skips it or lands on the wrong state, because no undo step covers the drag. A plain click on empty canvas should still leave the undo history untouched. But once a drag actually moves something, the move should get its own undo step like any other edit.

Today leftDown lets the mode handler run with a snapshot already taken. In kModeSelect, a negative result from press means the click hit nothing. In that case I call undo_.withdraw() and put modified_ back to its earlier value. That is right for a bare click. But mouseMoved then calls m->drag with mouse_.press, and that drag still moves the current line. The step for the press is gone, so the moved geometry is never recorded. Taking the snapshot back is the cause. I don't want to simply keep the snapshot either, because then every empty click leaves a step that does nothing.

So I hold the step back until the drag starts. MouseState gets a flag, set whenever the withdraw happens. The first mouseMoved with the button down clears the flag and calls snapshot with the same "OnLButtonDown" label before calling drag. I clear the flag in leftDown and in leftUp too, so a click with no movement never leaves it armed for the next press. I also withdraw only when motion() is false. While motion is running the press keeps its snapshot and no deferred step is armed; undo is blocked during motion anyway. A test should show that press, drag and undo restore the line's earlier position. It should also show that a bare click on empty canvas leaves the undo count unchanged.